The messages a file error shows for each system errno are not fully pinned down by tests. Only the unmapped case is covered. A change to the mapping could silently alter what the user reads. Examples are a missing file, a name too long, descriptors running out, a read-only disk, a full disk or quota, and a busy file. I want every errno that has a mapping checked against the exact message the program gives for it.

FileError::fromErrno turns a system errno into a FileError whose what() gives the program's own wording. The existing test only confirms that an unmapped errno keeps its number, giving "I/O error 5". Nothing fixes the mapped cases. Several errnos share one message: ENOTDIR and ENAMETOOLONG both read as "Invalid filename", and EMFILE and ENFILE both as "Too many open files". EACCES, EPERM, EROFS, EISDIR and ENXIO all read "File access denied". ENOSPC and EDQUOT read "Disk full". ETXTBSY and EBUSY both come out as "I/O error 32". Those groupings are easy to break one entry at a time, so each member needs its own check. Before I write the table, I still need to confirm these are the exact strings the mapping produces today.

One TEST for each errno would mostly repeat itself, so I'll use a value-parameterised suite. It takes a table of name, errno and expected message, with the name feeding the generated test name so a failure says which case broke. The tests should compare what() exactly with EXPECT_STREQ, not just its prefix. ENXIO earns its own entry, since a FIFO with no reader or a socket is an unusual path. The two "I/O error 32" cases matter too: they check that a busy file maps to that fixed code and does not fall through to its own errno number.